Problem and rule data keep their yes/no settings as 16-bit integers, where -1 means true and 0 means false. The quest kind and the Line14 rule are bare numbers. Code that reads or builds problems has to remember these conventions, and a slip such as writing 1 for true or a wrong kind number compiles without complaint. I want these members to carry real boolean and named-choice types. Files must still read and write byte for byte as before, including bytes that name no known kind or Line14 choice.

At present BlankProblem sets QuestType to the literal 6 and fills RandomCol with kTrue. DecodeRules turns each rule bit into -1/0 through ToFlag and stores Line14 as a plain int16. The header now gives Problem a QuestKind enum and a bool array for RandomCol, RuleSet bools, and a Line14Rule enum. It also drops kTrue, kFalse and ToFlag, so this file no longer compiles until it is brought in line.

The fix in this file is direct. The blank problem gets QuestKind::EraseAll, which is value 6, and RandomCol is filled with true. Each decoded flag becomes a comparison of the masked bit with zero. Line14 is cast from the top two bits to Line14Rule. That cast can yield 3, which names no choice. I keep it as it is rather than clamp it, because the header says such values are kept and written back unchanged. QuestKind is handled the same way: any byte is stored raw. The enums are int16-based, so a cast holds any of these values. I could map out-of-range values to a default instead, but that would break round-tripping of files made elsewhere.

EncodeRules and the problem encoder probably need a look too. They must turn bools back into bits and use KindCode for the kind byte, so that the golden blank file still matches. Tests should pin the blank-set golden image, field-by-field round trips, and the case where a byte of 0xFF in the rules and kinds such as 12 or 200 survive a read then write unchanged.